Material motion slows badly on maps with waterfalls or other large liquid bodies. Each frame the mass movers extract material, and every extraction climbs up through the body: first up the column, then sideways to a step up, again and again. Thousands of movers repeat the same climbs over the same deep columns and the same steps, while only a handful of pixels change between two climbs. The climbs should stop repeating that search when nothing they depend on has changed, so frames with heavy liquid motion stay fast. Results must stay exactly the same as today.

Today ExtractMaterial climbs the column pixel by pixel while the pixel above is of the same material. From each top it calls SideStep on both sides to find the nearer step up within `slide`, then moves over and climbs again. Nothing is kept between calls. Q7MassMoverSet::Execute runs every mover in two passes, so each mover in a waterfall walks the whole height of the body again, and the combined cost grows with movers times depth.

I want to keep what the climbs find, but only while the movers run. That window is easy to bound: Execute starts a record before its passes and ends it after them. I considered a cache that lives across frames, but then every other writer would have to keep it true, and I cannot be sure they all go through one path. Inside the movers' turn, every pixel change goes through Q7Landscape::SetPix, which tells the record the pixel's new material. That is the invariant everything rests on. Any direct write to Surface.Pixels during that window would make the record stale, and I still need to check that nothing does that. The record keeps two things. One is, per column, the run of one material the last climb went up, so ClimbColumn can return its top at once, or stop walking when it reaches a known run's bottom. The other is the steps found at run tops. A step is only valid while rows y and y − 1 are unchanged over the columns its search read, so SideStep now reports its `reach`, covering both the SIMD scan path and the scalar loop.

Edge cases matter. If a pixel inside a run changes, the run is cut there. If the pixel above a run's top becomes the material, the run has to be forgotten. When SideStep returns 0 because it hit the `slide` limit, its reach is the full `slide`. Positions off the map keep the old uncached loop. The step table is a fixed-size hash that overwrites entries, and each row remembers only its last few changes, so anything the record cannot vouch for must count as unknown. Begin invalidates everything from earlier frames.

A test should run a waterfall with the record on and with it off and compare the landscape digests frame by frame. It should also dig or place pixels in the middle of a climbed run, and in the two rows a step read, between movers.